When a program text file has several numbers that each lack one of the two languages, the load error should point at the first such line in the file. Reporting a later line, depending on how the numbers are ordered, sends the user to the wrong place to fix.

For a number with only one language, the load reports the line of that number's first text. An existing test pins this down, but only with one faulty number. With several faulty numbers, the check probably walks the numbers in numeric order, for example through an ordered map keyed by number. It would then report the lowest-numbered culprit rather than the earliest line. In "1 en, 1 de, 9 en, 3 de, 7 de, 4 en", that would name number 3 on line 4 instead of number 9 on line 3. I need the check to pick the culprit whose first text appears earliest in the file. That means keeping each number's first line and taking the minimum over all incomplete numbers, or scanning the lines in file order.

The tests should use numbers that are out of order and lack different languages. The first case must report error -503 with the message "Missing string at line 3." A second case, "2 en, 5 en, 5 de, 1 de", must give -501, because number 2 on line 1 comes before the lower number 1 on line 4. The codes seem to follow the line: -504 for line 4 and -502 for line 2 in the existing cases. Duplicates and empty texts keep their current checks.